A print run already refuses to start when a calculated field no longer compiles. A total with a condition whose text no longer compiles (a renamed column, a deleted user function) is not caught. That total prints a figure built from every record instead of only the ones its condition selects. The run should refuse such a total too, and name the field that needs editing.

RefuseUncompiledCalculation walks the model's fieldList and stops at the first field that is a calculation (not an alias), has exprText, and has no compiled code. It formats resource string 728 with the field name, shows it through ShowOutputError and returns true. Totals with conditions get no such check. When conditionCode is null but conditionText is present, nothing stops the run, and the total probably sums everything. On the reader side, EndRecord already warns with 778 for a condition that fails to compile. I'm also changing that check to trip on any nonzero result from CompileFieldText, not only on values above 1. So the message text exists, and the print guard should reuse it rather than get a new string.

I'll keep a single loop and pick a message number per field: 728 for a broken calculation, otherwise 778 when totalFlags has kTotalIsTotal, conditionCode is null, and conditionText is non-empty. Fields matching neither continue, and formatting and reporting stay shared. Checking the calculation case first means a field that fails both reports the calculation. An empty condition string is treated as no condition. A test should build a numeric total with condition text but no compiled code. It should expect the run to return 0, exactly one message reading "Total condition for 'BIGSUM' must be edited", and nothing logged by the services.